When the app starts straight into the browser (onboarding already done), the main window does not open in the middle of the screen, because there is no real earlier position to keep. Also, restyling the window keeps resetting its flags when nothing needs to change. The browser window should open centred on the first launch, and a restyle should only touch the flags when the frameless state actually changes.

Right now restyle() decides whether to call setWindowFlags by comparing windowFlags() exactly, against Qt::Window | Qt::FramelessWindowHint for onboarding and against Qt::Window for the browser. The platform can add its own hint bits to windowFlags(), so that exact match can fail when the window is already in the right mode. Then setWindowFlags runs again and the native window gets re-created for no reason. The only thing that actually separates the two modes is the frameless bit. So I'll read Qt::FramelessWindowHint once at the top with testFlag and branch on that in both places. The translucent-background attribute can stay with those branches.

The browser branch keeps the window where it was by reusing geometry().center(). Before the window has ever been on screen, that centre means nothing. On a direct start into the browser, restyle runs before show(), so the window lands wherever that stale geometry points. I'll add an m_placed member to the header. Until it is set, the available geometry of the window's screen (or the primary screen) gives the centre. I set it once restyle runs while the window is visible. After the onboarding-to-browser switch the window is visible, so it keeps the onboarding centre. A test should check that a first browser restyle centres the window on the screen, and that repeated restyles in the same mode do not change the flags.